The machine-wide lock that keeps MIDI test processes from running at once has its path built inside the JACK fixture's start routine, so nothing else can find it. A test that starts JACK some other way needs to take the same lock. Otherwise its JACK clients can collide with those of another test process on the machine.

Right now JackFixture::start builds the QLockFile path inline, from QDir::temp() and the name "kestil-midi-machine.lock". It then sets the stale lock time to 0 and locks. The comment explains why: JACK names client sockets after the client, not the server, so same-named clients from two servers interfere. The path is known only inside that one function. Any other code that wants to respect the same rule would have to copy the string, and the two copies could drift apart.

I'll move the path into a public static, machineLockPath(), declared in the header with a comment that other JACK-starting tests should hold the same lock. start() then calls it, and its behaviour does not change. I'm keeping it a static on the fixture rather than a free constant, so that everything about the lock lives in the fixture. The test code that will take this lock still needs a look, to be sure it uses the same stale-time setting. There is no new logic here to test, beyond the existing MIDI tests still passing.